The print preview has its own Print button, and it prints straight away. That skips the normal printing path. There is no print dialog, no cancellable progress dialog, and no message if printing fails. While the progress dialog is up during a normal print, the user can also still work on the description being printed.

Pressing Print in the preview should close the preview and then print the same way the Print command does. The progress dialog should be modal and visible from the start, so the description cannot change mid-print.

Today showPrintPreview builds a QPrintPreviewDialog and connects paintRequested to printout.print, then returns nothing. The dialog's built-in Print action is wired to the dialog's internal slot, so it prints on its own and never goes through printWithAbortDialog or printFailureText. The result is no cancel, no failure text, and none of the print dialog the Print command shows. Separately, printWithAbortDialog's QProgressDialog is not modal and is only made visible by the progress callback, so the window behind it can be used while pages are produced.

QPrintPreviewDialog offers no hook to replace its print action. I will find the action among its children by comparing its text with the translated "Print" string in the QPrintPreviewDialog context. I disconnect the dialog's own triggered connection and connect my own handler, which sets a flag and accepts the dialog. I prefer this over subclassing or rebuilding the preview, because it keeps the existing toolbar. The catch is that it depends on the translated text. If the translation doesn't match, the action keeps its old behaviour instead of breaking. The function now returns the flag, so the caller can run the usual print path. The header comment has to state that contract, and printActive in the frame probably needs to act on the result, which still needs a look.

For the abort dialog, I set ApplicationModal and call show() before printing begins. Tests should pin down that Print in the preview returns true and does not print by itself, that closing the preview returns false, and that the abort dialog is modal while printing runs.